When the game folder is read-only, or the journal of earlier games is a read-only file, the journal cannot be written. Today that case has no defined behaviour. Wanted: the player is told once, in a message saying the journal cannot be kept, and is not told again in later games. Play goes on normally. Within a game, the review of missed pictures and the per-picture answer history still work from memory. An existing journal file must be left as it is, not set aside or renamed, and no side files may be left next to it.

The journal sits beside the settings in the game folder. It is how the game remembers misses and feeds the draw. A player who runs from a read-only location, or whose journal file was made read-only, gets no write access to it. The settings and score files already have fault tests for a read-only folder and for blocked files, which cost only the save. The journal needs the same promise: losing it must cost only persistence, never the game. I still need to check how the journal opening and writing paths react to a failed write. If they are backed by a database, a refused open or write probably shows up as an error several layers down, possibly once per write. Left alone, that would mean repeated boxes or an aborted game.

The behaviour I want is this. The journal marks itself unusable on the first failure, raises a single box whose text contains "cannot be kept", and afterwards drops writes quietly. TGameJournal keeps its own in-memory view of the current game, so Misses() and HistoryOf() still answer from what was recorded this session. An alternative is to keep retrying, or to warn on each game. Both are worse for a player who cannot fix the folder, so the warning must be latched for the lifetime of the shared Journal(), not per game.

There are two edge cases, and they make the test data-driven. In the first, the folder is read-only and no journal exists yet, so creating the file fails. In the second, a journal from an earlier game exists, written while the folder was still writable, and then both folder and file are made read-only. The open may succeed while the writes fail. The second case also matters because any "set aside a bad journal" recovery must not fire here. An unwritable journal is not a damaged one, and renaming it would destroy the player's history. The folder must afterwards hold exactly journal.db in the existing case and nothing matching journal.db* in the other. That rules out stray companion files and leftover backups.

Whatever holds the database open has to be closable so the test can restore permissions and the fixture can clean up. I want a CloseJournal() to run in the scope guard before permissions are put back, and a Usable() query on the journal so the test can see the latched state. Both may need adding or exposing if they are not there already. The box recorder must catch the warning, and that warning may be posted through the event loop. That is why each round flushes and processes events.

The test runs two rounds, each a full game with one wrong answer. In both rounds it checks that the miss shows up in Misses() and in HistoryOf() as a single false. After both rounds it checks four things: exactly one box was raised, its text says "cannot be kept", Journal() reports it is not usable, and the folder contents are as expected. It needs to run as an ordinary user, because permissions do not bind an administrator.